The benchmark harnesses each carry their own copy of the same code: run a program with its standard output thrown away and return its process id. The flood benchmark's copy also skips cleaning up its spawn setup when the spawn fails. I want one shared way to do this that both benchmarks use, so the two cannot drift apart and the failure path is handled once, correctly.

Right now runTool builds its own argv. It turns each QString into local 8-bit bytes and keeps them in a QList<QByteArray> so the pointers stay valid. It sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO, then spawns BILDWARTCTL. If posix_spawn fails, it returns before posix_spawn_file_actions_destroy, so the actions are never destroyed. bench_commandline's runSeconds is almost the same code, except that it spawns argv[0]. I am moving this into a small shared header, with a function that takes the full command line and returns the pid, or a negative value on failure. runTool then prepends BILDWARTCTL to its arguments, which keeps both the spawned path and argv[0] as before.

The clock start should still be taken just before the spawn, so measured durations do not change. The early return on a negative pid still hands back a default ToolResult. The interrupt and wait logic after the spawn stays as it is. Once the spawn code is gone, the posix_spawn and fcntl includes in this file may be unused, so I need to check them. A test should pin down three things: a missing program gives a negative pid and cleans up, the child's stdout goes nowhere, and stderr is left alone.